Several global functions still disagree with the Flash Player on edge cases. unescape mishandles a "%" that is not followed by two hexadecimal digits. It drops the wrong characters when the sequence is broken partway and keeps a "%" that comes near the end of the text. isNaN() and isFinite() called with no argument can answer as though they were given 0, when the player says isNaN() is true and isFinite() false. parseFloat should read its number through the project's own decimal parsing rather than the C library. Scripts that lean on these behaviours should get the player's results.

Today unescape only treats "%" specially when two more bytes follow it. If both are hex digits it emits the byte. Otherwise it drops the "%" and both following characters whatever they are. A "%" with fewer than two characters after it is copied through literally. That over-drops in a case like "%G1", where the "1" should survive. It also leaves a stray "%" or "%4" at the end where the player drops it. The rule I want is this: a broken escape removes the "%" plus the characters up to and including the first one that is not a hex digit. So "%G" loses two characters and "%4G" loses three. A trailing "%" or "%4" simply vanishes. I restructure the loop so ordinary characters and "+" are handled first. Then I compute the high digit only if a character exists and the low digit only if the high one was valid. I advance by one when the high digit fails and by two otherwise. One consequence to keep in mind: a "+" swallowed by a broken escape does not become a space.

parseFloatPrefix builds a cleaned decimal string and hands it to std::strtod. That probably depends on the C locale's decimal point and stands apart from how the rest of the engine turns text into numbers. The Avm's parseNumber for version 5 and later is moving onto shared routines in NumberParse.h. So I include that header and convert with decimalTextValue, keeping one decimal-to-double path rather than two subtly different ones. The prefix-scanning logic itself stays as it is.

For isNaN and isFinite, the current code passes arg(args, 0), which yields undefined when nothing is supplied, through toNumber. Whether undefined converts to NaN or 0 probably depends on the movie version. In older movies isNaN() would then be false and isFinite() true, which is wrong. Checking args.empty() directly makes the no-argument case independent of that conversion. The single-argument path is unchanged apart from indexing args[0] directly.

Tests should pin down unescape on "%G1" giving "1", "%4G1" giving "1", and "a%" and "a%4" both giving "a". A valid "%41" should still give "A", and "+" should still become a space. Another test should cover isNaN() true and isFinite() false with no argument, in a version-5 or version-6 movie as well as a later one. parseFloat on ordinary decimals and exponents, such as "1.5e3x", should return the same values as before.